The X11 display backend has no way to show system tray icons, so applications on X11 cannot put an icon in the desktop's notification area. Tray support is wanted on this connection, tied to its lifetime and to its event handling, so tray icons behave like the rest of the display.

Today X11Display owns the connection, surfaces, cursors, clipboard state and shared-memory images, and Dispatch switches on event types for the surfaces it knows about. Nothing covers the tray protocol, whose events arrive on the same connection. I want the tray to live in its own class that the display owns through a unique_ptr and creates lazily from a Tray() accessor. That keeps the tray code out of X11Backend and avoids opening tray windows for programs that never use one. X11Tray is only forward-declared in the header, and the tray needs the display's private atoms, so X11Tray becomes a friend rather than widening the public interface.

Order matters at shutdown. The destructor resets FTray first, before surfaces, cursors and the connection go away, so the tray's windows are destroyed while the display is still open. In Dispatch, the tray gets first refusal on each event and returns early if it consumes it. Tests should check that a display that never calls Tray() shuts down cleanly, that Tray() returns the same object on repeated calls, and that events the tray does not claim still reach surfaces.